When a device disconnects, its live streams have to end cleanly. Any running recording must be reported as stopped with the device-gone reason (3), the session must be dropped and its port freed. The device-gone path also carries its own copy of the close-device teardown. That copy can drift, and nothing tests the disconnect case.

Today OnCloseDevice and OnDeviceGone each walk m_sessions under m_sessionMutex. Each skips sessions of other devices and sessions with a zero StreamHandle. For the rest, it stops any recording, stops the session, deletes it and erases it. The copies differ in only two ways. The close path passes kStopRequested and calls StoreClosedState for each key. The gone path passes kStopDeviceGone and stores nothing. I am moving the loop into one private member that takes the device id, the stop reason and a flag for storing the closed state. The callers keep taking the lock, and each passes its own arguments. That way neither path changes behaviour, and the two cannot drift apart again. I considered having OnDeviceGone call OnCloseDevice, but that path sends an Answer, uses the wrong reason and stores closed state, so I am not doing that.

The test should open a live pane and wait for the open result. It then notes the session port, starts a recording, and posts MSG_DEVICE_DISCONNECTED for the device. It should check that MSG_GUI_RECORD_STOPPED arrives with param[1] equal to 3. After a sync, the session should be gone, and the lowest free port should be the one just released.